Closing the help box sometimes puts back a subtitle whose time has already passed, and it then stays on the band. After the box closes, the band should show only the subtitle that belongs to the current playback time. That subtitle should disappear at its end as usual.

Right now zavri() clears the band under kresleni_mutex and then copies the subtitle composed last back from the back buffer with bb_zobraz_na_fb(pozice). It never checks the clock. If that subtitle's interval ended while the box was open, the stale text comes back anyway. The subtitle thread has also already dropped it from its local zobrazeny_konec, so nothing ever clears it. Even a still-current subtitle put back this way is something the thread does not know it is showing.

I want the restore to go through the timer side. zavri() keeps clearing the band and resetting help_y1 and helpt under the display lock, then releases it and calls tmr_obnov_pas(). That function advances the clock and compares akt_titulek's cas_od and cas_do with the current time. It either puts the subtitle back and records its end in zobrazeny_konec, which moves to a sub_zamek-guarded variable, or it leaves the band clear. Afterwards it wakes the thread so the thread can pick up the new deadline.

The call must come after kresleni_mutex is released. tmr_obnov_pas takes sub_zamek first and kresleni_mutex last, so calling it while holding the display lock would probably invert the lock order. The KEY_MENU path has the same problem and should switch to tmr_obnov_pas as well.

Tests should cover two cases:
- Closing the help box after the shown subtitle's end leaves the band empty.
- Closing it inside the interval shows the subtitle, and it is cleared at cas_do.